An avatar's action effects never actually happen. When the server changes a player's clothes, plays a positioned sound, or an avatar harvests a tree or shows tile text, the avatar code goes through a stub hook layer that only logs "Not built yet: ..." lines. No sound plays, no speech bubble appears, no dust is emitted and the local player's worn items are not updated. These effects should reach the running game, and tests should be able to check what was requested (which sound, where, which clothing) instead of matching log text.

Today NetAvatar sends its side effects through static AvatarHooks functions. PlaySoundHere calls AvatarHooks::PlaySound, OnSetClothing calls AvatarHooks::SetWornClothing with the slot count, Harvest calls EmitTileDust, and ShowTileText calls AvatarHooks::ShowTileText. Judging by the test expectations, these hooks only log. Because they are static, a test cannot stand in for them. So the avatar action tests assert on strings like "Not built yet: PlaySound audio/change_clothes.wav at 1", and the receiver tests count log substrings.

The avatar already depends on AvatarEnvironment for clocks, sends and camera, and tests already supply their own environment. So the natural fix is to move these effects onto that interface rather than make the static hooks real. I'll add virtual methods for positioned sound, tile text, particles and worn clothing, and call them through m_env. GameAvatarEnvironment forwards them to GameLogicComponent: the sound to PlayPositionedSound, the text to the TextManager using the tile map width, particles to the world's particle system, and clothing to PlayerItems. Each forward returns quietly when there is no logic, and the text and particle forwards also when there is no world. PlaySoundHere passes m_pos, so the sound's position is the avatar's real pixels.

The test environment records every call: sounds with file and position, tile texts, particles, and worn clothing copied as kClothingSlotCount ids. It also gets a CountSounds helper, which replaces the log-substring Count in the receiver tests. In this test I'll assert exactly one change_clothes sound at Vector2(100, 450) and one worn entry equal to the six expected ids. Rejected paths ("../secret.wav", "music/x.ogg") must produce no sound, while "audio/bell.wav" must be the last one played.